A window's DC currently draws on the screen as if the window's corner were the screen origin. It is not confined to the window's client area. CreateDCA also rejects every driver except "DISPLAY", so applications cannot print at all. Window DCs should draw only within their window. Printer DCs should work, with their own page surface and device caps.

Today DcObject::Target() returns the selected bitmap's surface or the screen surface. DrawableRegion and DrawableBounds clip against that surface's Bounds(). So a window DC is just a screen DC: the whole screen is drawable, and nothing ties it to the HWND. The DC header has to carry two new kinds of state. The first is a window-view pointer, holding the window, its origin and a surface seen from the window's corner. The second is a printer-session pointer, holding the document and page. Both are owned by the DC and null for other DCs.

The target is no longer always a whole surface. A window view can be smaller than the surface it sits in, so I'm adding TargetBounds() next to Target() instead of relying on Surface::Bounds(). Clipping then goes through TargetBounds. The destructor must free both. ReleaseDC must refuse printer DCs. GetDeviceCaps should route to the printer, and palette broadcasts want the window handle. Screen-damage notes should offset by the window origin and skip memory and printer DCs. Tests should check that drawing through a window DC stays inside its bounds. They should also check that printer caps come from the session, not the screen.